The start-up window is incomplete. Today it only runs its progress-bar animation. It shows no product name or version, it never hands over to the main window, and nothing stops a second copy of the program from starting against the same program folder. It should show the product title and "Version major.minor.revision". It should keep the hourglass pointer up until it closes. If another copy already holds the program folder, it should say "This program is already running" and end. Otherwise it should show itself and, after a fixed wait, bring up the main window and close. A lock left behind by a killed run must not block start-up.

Right now frmSplash builds a dialog with just Label3 and the progress bar PB. Showing it runs the 100-step animation, and the existing comment says the hourglass stays until the start-up window closes. Nothing on the form sets that pointer, checks for a second copy, or moves on to MDIForm1. So the start-up path stops at a splash that never leaves. The main window is also getting its toolbars and close logic, and it needs something to open it.

I'll add two bold 12-point Arial labels, lblProductName and lblVersion, plus a fixed tagline in MS Sans Serif. I'll also add two repeating QTimers with an 8000 ms interval, parented to the window and connected to Timer1_Timer and Timer2_Timer. The rest happens in boxLoad. It sets the hourglass, fills the version from appinfo::Major, Minor and Revision, and takes the title from the registry. It then checks for another copy and calls Timer1_Timer directly. Timer1_Timer shows the box, stops Timer1 and starts Timer2. Timer2_Timer shows MDIForm1 and unloads the splash. boxUnload puts the pointer back to vbDefault.

For the second-copy check I'll use QLockFile on paths::inProgram(paths::RunningLock), not a scan of running processes. QLockFile already records the owner's pid and host, so a lock whose owner died is treated as stale and taken over. I set setStaleLockTime(0) so that only a dead owner makes a lock stale, never its age, because the lock is held for the whole run. The lock has to live until the program ends, so I keep it in a ModuleState struct in the registry rather than in a local. If this process already holds the lock, a reload of the splash must not count as another copy; that case returns false. Only LockFailedError counts as "another copy". A folder where no lock file can be made, such as a read-only one, gives PermissionError or UnknownError, and the program should still start there. On refusal I show a vbOKOnly MsgBox, call seams().endProgram(0) and return before the show step. That way the window stays hidden and Timer2 never starts.

Edge cases. Under the test seam, endProgram probably does not really exit, so the early return matters. A stale lock from a killed process must be taken over and the run must go ahead. Timer2 repeats, but Unload after the hand-over should stop it along with the window. I still need to check that Unload tears down the timers.

The tests need to pin down several things. After Load, the name and version text are right ("Version 1.0.7"), there are no prompts, and the box is visible with Label3 showing "Loading Data....". Timer1 is inactive, Timer2 is active at 8000, MDIForm1 is not loaded yet, and the pointer is the hourglass. With a lock held elsewhere, there is exactly one "This program is already running" box with vbOKOnly and the program title, end code 0, a hidden window, an idle Timer2, no MDIForm1, and the other holder keeps its lock. A lock file naming a finished pid does not block start-up. Calling Timer2_Timer loads MDIForm1.